On the calendar settings screen, saving the date and time can report "Date save failed!" and skip updating the system clock even though the real-time clock accepted the write. The calendar sink that other parts of the system use shows "Calendar save failed!" in the same way. Only a real write error should count as a failure. Separately, the calendar and power settings screens each carry their own near-identical copy of key, touch, paint and release handling, so any fix to that behaviour has to be made twice. Both screens should share one implementation and behave the same.

Today the calendar screen has its own handlers for cancel, confirm, up, down, left and right, wired through a ScreenKeyRow into CommonKeyDown. Its TouchMenu sends value-column buttons to ValueRowsTouchMenu and everything else to TwoColumnTouchMenu. Paint and release just call the two-column and value-row helpers in sequence. The power screen repeats the same structure almost line for line. Apart from confirm calling SaveSysTab, the only real difference is that its left and right keys step rows through KeyStep, which skips row 0 and the Network Power Save row. A shared settings helper file now has routines that take the rows, the layout and a small key descriptor: a save callback and a step callback taking (row, increase). I will point both screens at those routines.

For the calendar, confirm currently calls SaveCurTime and ResetShutCondition before deciding between TwoColumnKeyConfirm and nothing. I will put those two calls into a void SaveClock so they match the descriptor's save slot. SaveCurTime's int result was already ignored on confirm, so dropping it changes nothing. ChangeValue becomes the step callback directly. I still need to check that its signature matches the descriptor's step type exactly.

The save failures come from the Rtc_Write checks in SaveCurTime and SetCalendar, which treat any nonzero return as an error. Rtc_Write probably follows write() and returns the number of bytes written. On success that would be sizeof the clock struct, so the code takes the failure branch: it shows the message or prints "Calendar save failed!", and never calls SetSystemTimeFromClock. I will change both checks to test for a negative return only. I will also confirm in the RTC driver that it never returns zero or a short positive count for a real failure, because with this test those results would count as success.

There are small behaviour shifts to watch. The old calendar left key called ChangeValue whenever the rows had focus and pMnu was set, even when bFocusItem was 0. The shared routine steps only for a nonzero row, so a zero focus item now does nothing. That matches what the power screen already did, and I think it is right, but it is a change. Cancel used to switch through *me; the shared routine uses layout.ppMe and falls back to nullptr. So I must make sure the calendar's layout has ppMe set to me, or cancel from the menu will quietly stop switching windows. Any other key code now goes to CommonKeyDown with an empty ScreenKeyRow. That should be no worse than before, since the old row left the third slot null, but it deserves a look.

Paint becomes a single call that takes the form, the layout and the rows. Release passes txtValue into the shared release, which takes a span, so the array has to convert to std::span of GuiString pointers. FreeTableCopy and the ResetShutCondition before BeginRelease stay where they are. The power screen gets the same treatment, with its KeyStep reduced to rejecting only the Network Power Save row.

Tests should check three things. First, an RTC write that returns a positive count leads to SetSystemTimeFromClock and shows no failure message, while a negative return shows "Date save failed!". SetCalendar needs the same pair of cases. Second, on both screens the key routing should work like this: cancel with row focus leaves focus, and without it returns to the root menu; confirm saves whether or not focus is on the rows; up and down move between columns or between rows depending on focus; right enters row focus first and steps after that. Third, left and right on row 0, or on the power-save row of the power screen, should leave the values unchanged.